The `list` command prints wrong output when an entry's name contains a placeholder like "%2" or "%3". The size columns get substituted into the name instead of the name printing as it is. Each line should show the entry's real name, method, sizes and CRC, whatever characters the name holds.

RunListCommand builds each line with chained QString::arg calls. The first call fills %1 and %2 with the entry name and the method name. The later calls look for the lowest remaining placeholder in the string that results. That string now includes the name, so a name holding "%2" or "%3" is itself a placeholder for the compressed size, uncompressed size or CRC. A picture named "odd%2.png" would be listed with a number inside its name, and the columns after it would shift.

I will do the substitution in one pass by using the multi-argument arg overload with five QStrings. Qt then fills every placeholder in the template at once and never rescans the text it has inserted. The sizes become QString::number. The CRC keeps its zero-padded 8-digit hex form, formatted on its own first. Escaping '%' in names would also work, but it is clumsier.

A test should pack a skin whose picture is named with "%2". It should then check that the line for that entry reads the literal name, then "deflated", the uncompressed size 3, and the CRC.